The main window's step sequence cannot yet show the configuration screen. Choosing the configuration step leaves the user with no screen to work in, so the tree of the open project's buildings, floors and rooms cannot be seen. It cannot be browsed, and no room can be opened from it. The configuration screen needs to appear like the client and project overviews do. It should show the current client and project, give its short help when shown and close its menus when the user leaves. It must never keep showing project content after that content is replaced by opening another project or discarded on re-initialisation.

At present TFrm_Brisavent builds its screens lazily in Screen(TStep). It handles Item_Project by making a TFrm_ProjectOverview, and Item_Units, with its own branch. Item_Config has no branch, so nothing is created for it. EnterStep only pushes state into the client and project frames. ShowScreen calls DefineShortHelp for the clients, projects and intro screens, and HideAllScreens hides the clients' and projects' menus. The header gets a place next to v_FrmEditProj for a TFrm_Config pointer, initialised to nullptr, and I need the include for Frame_Config.h and the wiring in this file.

In Screen I create TFrm_Config on Rect_Brisavent and hand it Frm_ShortError plus a TConfigCallbacks bundle. The frame needs to reach back into the main window for several things: hover help, opening a room, resetting positioning, and asking a question with an asynchronous answer. I considered reusing ManageCallbacks() as the project overview does, but that set serves client and project management, not room editing. Passing four loose lambdas, as TFrm_Units does with its two, would make SetupUnit's signature unwieldy. So I fill a dedicated struct and move it in. The SetupQuestion lambda forwards the std::function<void(bool)> answer with std::move and returns what SetupQuestion returns.

In EnterStep, entering Item_Config calls SetClientAndProject with v_CurrentClient and v_CurrentProject, then DisplayTree with v_CurrentSimProject.get(). The tree always reflects the content in memory. The pointer may be null if no content is loaded, and DisplayTree probably has to cope with that; I should check the frame does. ShowScreen gets a DefineShortHelp call for the new frame. HideAllScreens calls its HideMenus, guarded by a null check, since the frame may never have been built.

The lifetime question is the real risk. The frame holds a raw pointer into v_CurrentSimProject's content. In ProceedOpenProject the content is replaced by LoadProjectContent, and in ReInitialize it is reset. In both places I call v_FrmConfig->CloseProject() before the old content goes, right after v_CurrentSimRoom is cleared in ProceedOpenProject and before v_CurrentSimProject.reset() in ReInitialize. Calling it before the load attempt also covers the case where LoadProjectContent throws TMetaDBException: the frame is already detached, so whatever v_CurrentSimProject ends up holding, the tree does not point at stale rooms. Other places that drop project content may need the same treatment, and I still need to look for them.

Alongside this, the test fixture's Choose and Build helpers move out to free inline functions so tests other than RoomFixture, probably ones for the configuration screen, can use them. A test should pin down several things. Entering the config step shows a tree matching the loaded project. After opening another project or re-initialising, the frame holds no reference to the old content. Hiding screens with the frame never created does nothing harmful. The OpenRoom callback reaches the main window with the chosen room.